The memory tracker is documented as single-threaded, but other threads, such as a GL driver's, allocate and free through it while the engine runs. Concurrent calls can damage its tables, and the owner one thread sets with SetOwner can be picked up or reset by another thread, so leaks get blamed on the wrong source line. The tracker should accept calls from any thread, and each thread's owner should stay its own. The probe program also needs a multi-threaded scenario that the test suite can run, including under ThreadSanitizer, to prove this.

The probe program runs one scenario per command-line mode and lets the tracker write its logs at exit. The existing modes cover a leaked block, a wrong delete form and a block released from a late destructor. All of them run on one thread. The tracker keeps the pending owner in plain globals (s_sourceFile, s_sourceLine, s_sourceFunc) and changes its hash table and reservoir without any locking, which is why it calls itself single-threaded by design.

The fix in the tracker makes the owner thread-local and takes a TrackerLock inside DoAllocate and DoDeallocate. Those changes still need a way to be exercised, and that is what I am adding here: a "threads" mode. A unit test that only calls the tracker from two threads would probably miss the interesting interleavings. A separate process that churns hard, and whose exit report gets checked, matches how the other probe tests already work, and the same source can also be built with ThreadSanitizer.

Four workers loop until told to stop. Each allocates an array with VORM_NEW, with sizes varying by round and worker, and checks through FindAllocUnit that the block's recorded function is its own. Each also fills an ostringstream with text long enough to leave the string's inline buffer, so the runtime library allocates too. Finally each pushes its block onto a shared list under a mutex, and once the list holds more than eight it frees the oldest one, which is usually another thread's block. That covers cross-thread frees as well as library allocations. Meanwhile the main thread calls Keep 64 times. Keep calls SetOwner, then waits until the shared allocation counter has gone up by at least two, and only then does a plain new. The wait is the point of the check: other threads' owner-setting allocations happen between SetOwner and the allocation, so if the owner were still shared, the block would carry a worker's function. Any mismatch on either side increments g_wrongOwners, prints a count to stderr and makes the exit status 1.

The main thread stops the workers only after at least 200000 allocations, then joins them. It then frees what is left in the handover list. It assigns empty vectors to both g_handover and kept rather than calling clear, because clear keeps the capacity, and those buffers would then show up as extra leaks. The last kept pointer goes into g_sink, probably so the blocks are not seen as unreachable. After cleanup, exactly the 64 kept ints remain, each four bytes, from plain new, and owned by Keep.

The owner line is not known to the test, so Keep records __LINE__ + 1, the line of its SetOwner call, in g_keepLine. The probe prints that number on stdout.

The test should pin down several things: exit status 0, empty stderr, and no entries in memory.log after the header. The leak report should hold 64 leaks, and every row should be a four-byte new block owned by Vorm::Probe::Keep at the printed line. The test should run against the normal probe and, when it is configured, the TSan build, which fails on any race it detects.